The batch program replaces an output file in place: it writes a temporary file beside the target and renames it over the target at the end. That logic is written out inside the batch run, so the chart program cannot reuse it and would have to copy it. Replacing a file this way should also honour the file being replaced: a file the user may not write should be refused, not quietly swapped out. I want one shared way to replace an output file, used by both programs, and the batch program's behaviour otherwise kept as it is.

Today RunBatch does everything itself. It treats an empty output or "-" as standard output and uses cli::kStandardOutputName in messages. Otherwise it calls platform.OpenReplacement, which writes to a temporary name and falls back to a plain write when the path exists and is not a regular file. At the end it closes the descriptor, renames the temporary over the output when the run should be kept, and removes it when not. The chart program needs the same thing. Its new run wants to write the SVG and leave the previous chart untouched if the write fails. I also want the replacement to check the existing file before writing: to open it for writing first, so that a read-only target fails with the usual error, and probably to keep its mode and owner and follow a link to the real file.

The replacement has state that lives from open to finish: the descriptor, the temporary name, and whether output is standard output. So I am putting it in a small object in the cli layer, cli::OutputFile. It gets Open returning an error number, Descriptor, Name for messages, and Finish(keep) returning the close or rename error. A free function would push that state back onto every caller. Moving it out also removes the last use of OpenReplacement, which the platform reworks into separate pieces.

In RunBatch, the keep rule stays exactly the same: no write error, and either status 0 or at least one row written. A run that failed before any row still leaves the file as it was. The write error still takes precedence over the finish error, and either one gives status 1 with a message naming file.Name(). An open failure still returns 2. Standard output must not be closed or renamed. The comment on RunBatch should point to the shared behaviour. Tests should pin down the batch cases: a failed close is reported, and an early failure leaves the file unrenamed. For the chart they should cover a failed write, a failed close, full standard output, and a file the user may not write, which is reported as permission denied with status 2.